The serial port class has been renamed, moved into its own serial namespace, and given lower-camel-case member names. The script layer's serial link adapter still calls the old port type and the old PascalCase methods, so it no longer builds. The unit link interface it implements also mixes two naming styles: isOpen, lastError and label sit next to FlushInBuffer, PutString and WaitForString. The adapter should work against the renamed port, and the whole link interface should follow one camel-case convention, with no change in behaviour.

Right now SerialLink holds a reference to the old port type and forwards most UnitLink calls to PascalCase methods on it: FlushInBuffer, GetOutBuffUsed, WaitForString, PrepareWait, AbandonWait, ComNumber, DevicePath and so on. isOpen reads port_.Open(). label() calls an unqualified portLabel. installCaptureHandler wires the engine's QuavComPort1TriggerAvail, WaitChar and WaitPass handlers through SetOnTriggerAvail and its siblings. Now that the port lives in the serial namespace under camel-case names, none of these calls resolve.

The smallest fix would rename only the calls into the port and keep SerialLink's own overrides in PascalCase. I prefer to rename the UnitLink virtuals as well. The interface already uses camelCase for isOpen, abandonWaits, lastError, failure and label. Keeping the PascalCase half would leave an adapter that translates FlushInBuffer into flushInBuffer for no reason. So the interface, SerialLink, and LinkWatch, which wraps an inner UnitLink, all move together. GetCTS becomes getCts so that acronyms are cased like ordinary words, and Baud and DriverQueueAhead become baud and driverQueueAhead. For portLabel I qualify it as serial::portLabel, on the assumption that it moved along with the port; I still need to confirm where it is declared now.

The behaviour inside each method must stay exactly as it is. guarded keeps its failure values, and getOutBuffUsed still reports 1 on failure so a drain wait gives up rather than spinning. waitOutBuffEmpty still clamps the microsecond count to the uint32 range. putBlock still rejects a negative length or one above 0xFFFF and treats zero as success. getBlock still asks the port for no more than is waiting, capped at 0xFFFF. prepareWait still does nothing once waits are abandoned, and waitForString and waitForMultiString still short-circuit through skipWait and report nothing found if abandonment arrives mid-wait. The engine-side handler names (QuavComPort1…) stay as they are. That rename belongs to the engine, not here.

The main risk is the set of virtuals that have defaults: waitOutBuffEmpty, prepareWait and driverQueueAhead. If an implementer or test fake still declares the PascalCase name without override, it compiles as a new, unrelated method, and the default runs instead. For example, a fake's drain wait would quietly become a sleep, or the queue-ahead would fall back to kDefaultQueueAhead. The pure virtuals would fail to build, which is fine, but these three would not. I need to search every UnitLink subclass and every caller: the script engine, LinkWatch, and any test doubles. Every caller of the old names on UnitLink, and on the port directly, has to be updated too, including any status-light controller that chains the capture handler.

The header also needs its forward declaration moved from brimwell::TQuavComPort to brimwell::serial::ComPort. The constructor, the port() accessor and installCaptureHandler's signature need the new type. The interface comment that mentions WaitForString should name waitForString. The comment beside installCaptureHandler can keep the QuavComPort1 handler names, since those do not change.

A test should show that overriding still takes effect under the new names. The simplest check is a fake link whose waitOutBuffEmpty, prepareWait and driverQueueAhead record that they were called when driven through a UnitLink reference. Existing SerialLink tests should pin down the unchanged edge cases: the putBlock length bounds, the getBlock clamp to the waiting count, the failure value of 1 from getOutBuffUsed, and abandoned waits returning false or 0. A build of everything that includes the link headers will catch any caller still using the old names.